Restoring plugin state from a blob whose text is malformed UTF-8 can break. One case is a lead byte that announces more continuation bytes than the text has; fuzzing found such a blob. These blobs should be rejected and leave every setting untouched. They should also be decoded by the same rule the preset store uses to read preset files, so both paths accept and refuse the same bytes.

Right now readStateXml takes the text after the 8-byte header and hands it straight to juce::String::fromUTF8. The length it uses is the smaller of the stated length and the bytes actually present. It then checks isReadableStateText and parses. fromUTF8 trusts the bytes it is given. A lead byte claiming continuation bytes past the end of the text is therefore the likely cause of the failure the fuzzer found. Preset files and the preset fuzzer are also moving to a checked decoder in Utf8Text.h. I'll use that decodeUtf8Text here with the same byte count. It returns an optional, and on failure I return an empty pointer, just like the other rejections. Only after a successful decode do I run isReadableStateText and parseXML. The readability check stays as it is.

The RejectedBlobsLeaveEverythingUntouched test should gain an "invalid UTF-8" blob: the right magic, a correct length, and a stray \xf8 lead byte. It must leave the loaded preset and the "ui" property as they were. Separately, in setStateInformation, I'm casting convertFrom0to1's float to double before setProperty, to be explicit about the widening.